The private D-Bus that the tests start writes its config file with a document type declaration that points at an external DTD. The bus never needs that header, and it ties the test bus to how the daemon's XML parser treats such declarations. The config should hold only the elements the bus actually uses.

Right now `PrivateBus::launch()` writes `bus.conf` into `directory_` and starts `/usr/bin/dbus-daemon` with `--nofork` and `--print-address=1`. It then waits for a line containing "unix:". The file opens with a `<!DOCTYPE busconfig PUBLIC ...>` declaration naming the freedesktop DTD. After that comes `<busconfig>` with type session, the computed `listen` value, EXTERNAL auth, and a default policy that allows any send destination, eavesdropping and owning any name. None of that policy depends on the DOCTYPE. The daemon parses the document without validating it against the DTD, so the header adds nothing. It probably only adds a way for parsing to depend on how external entities are handled.

I'm dropping the declaration and keeping everything else identical: the `listen` string, the fixed-path removal of the old socket, the auth mechanism and all three allow rules. I'm not switching to a config shipped by the system or passing flags instead of a file. The test bus needs its own listen address and permissive policy, and an inline file keeps that in one place. A test should show that `launch()` still gets an address back from `lineWith("unix:")`. It should do that for both the fixed-path and the directory listen modes. The keychain tests that run on this bus should keep passing.